The test where the server runs out of file descriptors is meant to skip under AddressSanitizer, but with Clang it still runs. The sanitizer's own descriptor use then produces false failures. The test should skip under ASan whichever compiler builds it.

Today SemDescritoresEsperaESegueAtendendo skips only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`, but Clang probably does not. Clang reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build runs the test, exhausts descriptors while the sanitizer still needs some for its own checks, and reports faults that are not real.

I will add a Clang check at the top of the file, before the includes, that defines a local QUADRIVO_TESTE_ASAN macro when `__has_feature(address_sanitizer)` is true. The skip condition then becomes either macro. The feature test goes inside a separate `#if defined(__has_feature)`. Compilers without `__has_feature` would reject the call if both checks sat in one `#if` expression. The GCC path stays exactly as it is. What to pin down is that the test reports as skipped under Clang ASan and still runs in plain builds.